Cloning a scene object today writes the whole object to a memory stream in the binary format and reads it back into a fresh instance. The copy comes out right, but every clone pays for a full serialise-and-parse round trip, and the reader's options have to be set up by hand at each call site. Cloning should copy the component tree directly. The copy must still end up exactly as a stream load would leave it: references between components inside the tree resolve the same way, Loaded runs the same way, and nothing is left in the loading state after a failure.

Right now TReader owns the loading bookkeeping itself. It keeps a plain vector of weak refs in FLoaded, adds the root and every component it creates, and after ApplyFixups moves the vector out, clears it, and calls Loaded on each entry still alive, in creation order. On an exception it walks FLoaded, drops csLoading and csReading from every survivor, and clears everything. Reference names work the same way. FindReferencedComponent is a private const member that resolves names like "Owner", "Name", "OwnerName.Name" or "Name.Owner" against FRoot. TWriter::ComponentReferenceName is the private reverse that builds those names from FLookupRoot. TsxObject::Clone gets its copy by running a TMemoryStream through SaveToBinStream and then ReadRootComponent, with the ClearName handler hooked to OnSetName.

A direct tree copier, declared in its own component_copy.h header, needs the same three things. It has to track which objects are mid-load and call Loaded on them once the whole tree exists. It has to clear their flags if the copy throws. And it has to map a reference that points into the source tree onto the matching copy. I could make the copier a friend of TReader, or just re-implement the loading list and the name rules inside it. Friendship would tie the copier to the reader's internals. A second copy of the rules would drift the first time someone changes one side, and then a clone and a stream load would quietly disagree. So I'm pulling the loading list out into a small class that lives next to TReader, and turning both name functions into free functions. Each one takes the root explicitly instead of reading FRoot or FLookupRoot. The reader and writer keep their behaviour; they just call the shared pieces.

The edge cases have to carry over exactly. CallLoaded must move the list out before it makes any calls, so the list is empty afterwards even if a Loaded throws. It must also skip components destroyed during an earlier Loaded. EndLoading only touches survivors and leaves the list alone, because the catch block still clears it itself. In the name lookup, an empty segment still names nothing rather than the root whose name was cleared. A leading "Owner" still maps to the root, and the root's own name is still accepted as the first segment.

Clone then just creates the instance through ClassType with the same owner and hands source and copy to the copier. What I still need to check inside the copier is whether it clears names the way the ClearName handler did during the stream read. If it doesn't, clones would suddenly carry names they never had before. Other callers of the removed member functions probably don't exist outside the reader and writer, but I'll grep for them.

For tests, reader behaviour must not move. That means Loaded order and count on a stream load, fixups resolving "Owner" and dotted names, and no component left in csLoading after a failing read. Clone needs a test that references inside the tree point at the copies rather than the originals, that Loaded runs once per copied component, and that names come out as they did with the old round trip.